For mid-sized complex FFTs whose plan ends in two radix-4 stages after one or more radix-8 stages, each of those last two stages makes its own full pass over the data, reading and writing all n points. This memory traffic is avoidable and costs time at sizes where the transform is bound by bandwidth rather than arithmetic. The last two radix-4 stages should finish in a single pass where that helps. Results must stay bit-identical to the current output. Callers that pick output and work buffers from the pass parity, such as the real-input transforms, must keep landing in the right buffer.

RunStages today runs every stage as a separate pass. First come the radix-8 stages, then the radix-4 stages through Radix4Strided, or the s == 1 variant, then any radix-2 stage. It chooses the first output buffer from the parity of stages - 1 so that the last pass writes dst. When StagePlan gives two radix-4 stages after radix-8 work, those two stages stream the whole array twice, but they only mix points within groups of 16 spaced s apart. I can do both in registers. For each vector column q, I load the 16 inputs x[q + s*k] and apply the length-16 stage's four butterflies with their twiddles (none for p = 0). Then I run the length-4 stage's four butterflies on the results and store 16 outputs. The last stage has no twiddles, so only the first stage's table is needed through StageTw with m = 4. I keep the same operations in the same order so the output matches bit for bit.

Fusing is not always a win. The fused pass touches 16 streams n/16 points apart, and once that distance reaches 4 KiB they alias into the same cache sets. So I gate it with a FusedRadix4(order) predicate: exactly two radix-4 stages, at least one radix-8 stage before them, and order at most 10. Requiring radix-8 first means s is already at least W when the fused pass runs. That keeps the q loop stepping by T::W valid and avoids the s == 1 special case. I could have fused in more situations, but this predicate covers the case I can justify.

Fusing changes the pass count, which drives buffer parity. A PassCount(order) helper, next to StagePlan, subtracts one when fused, and RunStages uses it instead of the stage sum. The FftFn contract comment about work aliasing src should speak of pass count. The real-transform code has an OddStages helper that decides where the spectrum or merged input goes. It has to become pass-based too, or the real transforms would read the wrong buffer for fused orders. Other callers that reason about stage parity probably need a look as well. Once the fused pass runs, RunStages returns, since no radix-2 stage can follow when radix4 is 2.

Tests should compare the fused path against a reference DFT, or against the old two-pass result, exactly, for every order where FusedRadix4 is true. They should cover forward and inverse, every kernel width T, and src equal to dst as well as distinct. The real forward and inverse transforms need the same coverage at those orders, so the parity switch is exercised. Orders just above 10 and plans without radix-8 should confirm that the unfused path still runs.